Loading a sheet picture into the editor gives no sign of whether it worked. When the file can't be read, the load just returns quietly. A command-line tool and its tests drive the editor in-process, so they need to know whether the sheet was actually loaded before going on.

Right now LoadSheetFile calls ReadTopLeftPart for the sheet's full pixel size. If read.ok is false it returns early. Otherwise it cuts the picture into chips with CutSheetIntoChips, sets Def.FileName (cleared for a JPEG so the overwrite save asks for a name), and updates the caption. Because it returns void, a caller can't tell a failed read from a successful load. It would have to guess from side effects such as the file name, and that guess breaks for JPEGs, where the file name is deliberately empty.

The fix is to return bool: false on the early exit and true after the caption is updated. The header declaration needs to change to match, with a short comment on what true means. The existing menu callers can probably ignore the result. The new tests should assert that loading a generated sheet returns true before comparing the editor's saved output. A further test could check that an unreadable path returns false and leaves the chips unchanged.